When the results table is scrolled sideways, the row number and the partner column scroll out of sight. It is then hard to tell which partner a verdict or other far-right cell belongs to. Those two columns should stay pinned at the left edge while the rest scrolls. A cell brought into view, for example by keyboard or selection, must not end up hidden beneath them.

Today CTessarayView is a plain QTableView with a movable horizontal header. Every column scrolls together, so kColNo and kColPartnerUrl leave the viewport once the table scrolls right. I'll lay a second table view over the left edge, held in an m_frozen member of a new CFrozenColumns type. It shares the model, shows only the number and partner columns, and hides the rest. I prefer this to rewriting the painting of this view, because the overlay can reuse the same delegate behaviour. The overlay has its own header, though. Clicks on it and context menus there have to reach the existing sorting and menu code. So ShowHeaderMenu will take a global position, and the main header's signal will map its position before calling it. That lets both headers share one menu. The overlay must also be refreshed wherever the column layout or sort changes: after the stored state is restored, after a column is shown or hidden, after the default arrangement is restored, after sorting, and after the sort is cleared.

The overlay covers part of the viewport, so the base scrollTo can bring a cell into "view" underneath it. I'll override scrollTo. When the overlay has width, it adjusts the horizontal scroll so the cell's left edge lands at or past the overlay's width. It falls back to the base behaviour for invalid indexes or when the overlay is absent or zero-width. The test should pin down five things. After scrolling fully right, the overlay is visible and its width equals the widths of the two columns. The partner column is shown in it while the verdict column is hidden. Finally, scrolling to a verdict cell leaves its visual rect starting at or beyond the overlay's width.